Before it runs, the consequence step deletes the table left by the previous run, so that old results are never shown as this run's. Today it deletes a fixed "事故后果表OK.xls" name, which may not be the table the command actually writes, so a stale table can survive a run. The step should delete the table it writes.

Right now CalcConsequences builds the workbook path from consequenceWorkbookFileName, and its "in use" message is hard-coded to "事故后果表OK.xls". The test does the same, writing a dummy file under that literal name and checking that it is gone afterwards. The table the run writes is named elsewhere, and the two names can drift apart. If they do, the test still passes while the real stale table stays. The fix is to take the name from the table code itself: include calc/consequencetable.h and use consequenceTableCopyName, wrapped in std::filesystem::u8path so the Chinese characters survive on every platform. The "in use" message should be built from the same constant.

I'm also moving the stage gate and the deletion into consequenceRunGate. That lets the window refuse a run before it shows the stop button or locks its commands. The test here should create the stale file under consequenceTableCopyName and assert that this exact path is deleted, with a message saying so. It should also keep the checks that the grid step stored in 风险等值 is 10 and that one scenario reaches jindu=2.